The bridge's Qt window tests only check behaviour: which answers are shown, whether flashing happens. Nothing catches a visual regression. Examples are a main window whose layout breaks when the device name is very long, or a print-check window that renders badly while an answer is being submitted. We want the main window (unbound, and online with a very long Chinese device name) and the print-check window (in a submitting state) compared against committed reference images. Small rendering noise across machines should be tolerated, but real layout changes should fail the test.

Today QtWindowsTest drives MainWindow and PrintCheckWindow through AppState and asserts on state, such as take_print_check_answer returning nothing after a repeat answer. None of the tests look at pixels. Layout problems like truncation, overflow from a long device name, or a misplaced submitting notice would pass unnoticed. A shared golden-image helper is probably available in test_peers (peers/golden_image.hpp), with matches_golden taking an ImageView and a reference path. I want to reuse it rather than write a Qt-specific comparator.

I'll write a small looks_like helper that returns an AssertionResult, so each EXPECT_TRUE reports which image differed. It processes pending events first so the widget has painted. It then grabs the widget and converts the image to Format_RGBX8888, which gives a fixed 4-byte layout. It passes bytesPerLine as the stride, because Qt rows can be padded. References live under BRENVIA_SOURCE_DIR/apps/bridge/tests/golden. That define must be provided to this test target, so the build file probably needs a look. Fonts and antialiasing differ between machines, especially for CJK text. I therefore allow a per-channel tolerance of 48 and up to 1% differing pixels, with no masks. That is loose enough to absorb rendering noise but still catches moved or clipped widgets.

The scenarios should pin down the states most likely to break. The first is the main window at a fixed size of 744x721, unbound with device command status 0. The second is the same window with a very long device name, status 2, and a multi-line local status box. The third is the print-check window with a pending check carrying parcel sequence 2 of 3 and a pharmacy name, a second check, and a SUBMITTING notice. The fixed resize keeps the grabs deterministic. The reference PNGs themselves have to be generated and committed: main_unbound, main_online_long_name and print_check_submitting.